A couple of string-building expressions in ReplaySource's status_json and clock_segments, and the matching EXPECT_EQ calls in the playback status test, are wrapped in a way the project's formatter does not produce. A formatting check would therefore flag them. They should match the formatter's output so the check passes, with the JSON text left exactly as it is.

status_json builds the replay status by joining fragments: kind, time, duration, clock (or null), speed, playing, and then whatever clock_segments() returns. clock_segments emits one "[start,end,clock]" array per Recording::ClockSegment and puts a comma in front of every entry after the first. Neither function needs a change in behaviour. The only problem is where the lines break. In status_json the call to clock_segments() shares a continuation line with the closing "}". In clock_segments the closing "]" spills onto a line of its own after the += operator. The formatter would fill the line up to the column limit and then break. It would also move the whole right-hand side of += onto its own indented line.

I am only moving whitespace, so the string literals and the order of concatenation must not change. The Playback test StatusShowsTheRecordingAndItsClock gets the same treatment. Its long raw-string expectations move to their own lines, but the expected JSON is not touched. The test should keep passing without changes, which confirms the output is byte-for-byte the same, including the clock_segments array [[0,10,43200]].